Scaling a large picture runs entirely on the calling thread, so big resizes are slow even on machines with many cores. Large scaling jobs should be spread over several threads while small ones stay cheap on the caller. The output must not change: every pixel has to match what the single-threaded scaler produces.

Today TPictureScaler::Scale builds one ring of horizontally filtered source rows, sized ty.widest, and walks every target row in order. The ring only works because the taps move downwards, so the loop is inherently sequential. I plan to split the target rows into bands through transformsupport::ForEachBand and pass it a per-row cost: the span of source columns the taps reach (tx.highest - tx.lowest + 1) times 4 bytes times ty.widest. Each band gets its own ring, ringRow and fetched buffer and refilters whatever source rows it needs. A shared ring would need locking and would make the result depend on scheduling. Refiltering the few rows at band edges costs less than that. Each band writes straight into out.bits() at its own rows, so no two bands touch the same output.

The test should pin down that banding never changes pixels. I want a source large enough to be split, 2003 by 1501 patterned, at 8, 24 and 32 bits, since 8 bits goes through the palette fetch path. One case shrinks in one direction and enlarges in the other. For each, ScaleAll should have the target size, and every row should equal Scale of that single row.